Today the only way to learn an image's dimensions through the image loader is to decode the whole file. The only way to get a smaller copy of an image is to decode it at full resolution and shrink it afterwards. For large pictures, and especially for JPEG photos, this wastes time and memory. I want the Qt-backed loader to report an image's width and height without decoding pixels whenever the format allows it. I also want it to decode JPEGs directly at a half, a quarter or an eighth of their size.

Right now QtImageLoader::load is the only entry point. It reads a QImage from resourceDir_ plus the file name, logs and returns nullopt if that fails, and otherwise converts with fromQImage. The base ImageLoader is gaining a default size() that loads and clears rgba, and a default loadReduced() that returns nothing. The Qt loader should override both. Other code, such as the image cache's new picture() path, probably relies on these to avoid full decodes.

For size(), QImageReader::size() reads the header only. If the format doesn't expose a size, I fall back to load() and clear the pixels, the same as the base class does. For loadReduced() I only act when the reader reports "jpeg", the size is valid, and halvings is from 1 to 3. That range matches the libjpeg scale factors, where setScaledSize is cheap. For any other format I return nullopt. Scaling a full decode in Qt would use a different filter than the caller's own halving, so results would differ between formats. Each dimension is shifted right by halvings and clamped to at least 1, so tiny images still give a valid size. I also need to include QImageReader. Tests should check that size() returns the right dimensions with empty rgba for PNG and JPEG, that loadReduced gives the expected dimensions for a JPEG, and that it returns nullopt for PNG, for halvings of 0, and for halvings of 4.